Several sources do not match the project's configured column limit. Some lines run past it, and others are wrapped even though they would fit on one line. Bring them into line with the formatter so its check passes and later edits don't pick up unrelated reformatting. Behaviour must not change.

In ShareDispatch::approveLinkedDeployment, the throw that reports an unparseable capability URL is a single long line. It builds an NSError from kShareErrorDomain, kInvalidCapabilityURLCode and kInvalidCapabilityURLText, and it runs past the column limit. Elsewhere the opposite problem shows up: the NSError(ErrorInfo) constructor, linkedApprovalRejection's signature and shareIntakeError's return are each wrapped although they fit on one line. Both kinds of mismatch point to hand edits made without the current formatter settings, so I'm fixing them in the same pass.

I'll take whatever the formatter produces rather than wrapping by taste. Here that means breaking the argument list after kInvalidCapabilityURLCode and aligning the continuation with the first argument after the opening parenthesis. This change is whitespace only. The error domain, code, text and throw condition stay exactly as they are, so no test needs to change. The useful check is that the formatter reports nothing on these files afterward and that the existing tests still build and pass.